When a structogram is too long for one page, the chart report can print the next piece of the chart on the same page, below the "(continued on next page)" note. The note then says something false and the page reads wrong. Every piece after a cut should start on a new page.

The report also has two smaller faults. Its title is always "All Structograms", so the PDF name the print dialog proposes is the same for every unit. Its page footer is hard-coded in English, so the word "Page" is not translated like the rest of the report.

At present, TNassiRowSource asks NextChartSlice for every band, including a continuation piece of a cut chart. A continuation has no heading, so its heading height is zero. NextChartSlice only checks whether a slice fits in the room left on the page. If some room remains under the band that ended with the "(continued on next page)" note, the next piece can fit there. It then goes on the same page, right below the note.

NextChartSlice is about fitting. It has no idea that a cut means "go to the next page". So the rule belongs in the row source. When a piece is a continuation and the room is not a fresh page, I skip the fit calculation and return a slice with NextPage set. The existing NextPage branch then lays the band out against the full page body, with the fresh flag set.

Deciding this in the row source is not enough on its own. The generator's page filler places a flowing band on the current page whenever it fits. Having been measured for a fresh page, the continuation band may well fit in what is left. So the band has to carry the demand itself. I mark it StartsPage when it is a continuation. TPageFiller::PlaceFlowing then closes the page when StartsPage is set and the page is not fresh. On a fresh page nothing extra happens, because the check is guarded by !fresh_. That also covers the edge case where a continuation already lands at the top of a page: there the normal slicing runs with FreshPage true, and no blank page is produced. A plain first band of a chart keeps today's behaviour.

The two other faults are simple. The title becomes "All Structograms - " followed by the source file name, so the print dialog proposes a name unique to the unit. When the name is empty, the title falls back to plain "All Structograms". The footer's page word comes from TReportTexts for "TFrmNassiReport" with the key "@page". I look it up once, outside the PageFooter lambda, and capture it, so it is not fetched for every page. The profiler report gets its title the same way elsewhere. The PDF-name test probably needs to cover this report too.

The test should build a unit with a short routine followed by a very long one, and generate the report. It then pins down several things:
- The report runs to at least three pages.
- No band is clipped: each band's VisibleMm equals its HeightMm.
- Each page has at most one note, and no chart image appears after a note on the same page.
- The number of pieces is two plus the number of notes: one for the short routine, and the long routine's first piece plus one per cut.
- Each later piece starts with the same pixel row its predecessor ended with, and that row is a horizontal rule.

Together these show that no row is lost or printed twice.